A few lines in the main form's code run past the project's line-length limit, and the matching tests have the same problem. Rewrap them so the files pass the formatter cleanly, with no change to what the form shows or does.

In Form_Load, the caption for simpleLabel is built from adjacent string literals, and the first one runs past the column limit. In methodBox_Click, the bounds check on selected and the call to setVisible on f.methodGroup are packed onto one line that is also too long. I want the formatter's output here, not a hand-made style. For the caption, that means splitting the literal at a space so the concatenated text stays exactly the same. For the if statement, it means moving its body onto the next line without adding braces or changing the condition. Because the text must stay character for character the same, I have to check where the split falls. The break comes after "compared to ", so the newlines and spaces around "the" and "history" stay where they are.

The test files need the same treatment. This includes the ElementsAre list in LoadTalksToTheLibraryInOrder, the caption check in WindowAfterLoad, and the timer loop. Their expected values must stay the same, because that is what shows the behaviour has not changed. The existing assertion on simpleLabel.caption() already fixes the exact text, so no new test is needed. The suite passing unchanged is the check.